Saving a link list as a copy to a different file currently makes the list adopt that copy's encoding and treat it as its new baseline. The list then loses track of its own file's state. A copy should leave the list's own bookkeeping untouched.

Today TLinkList::Save, once the write succeeds, always sets FEncoding to the chosen encoding, clears FLoadedEmpty and calls RememberBase. It refreshes FLoadedStamp only when loadedHere is true. So saving to some other path leaves the stamp alone but still rewrites the encoding, the empty flag and the remembered base. After that, the list's own file appears unchanged even though it was never written, and a later save of the real file may silently switch its encoding.

I plan to wrap all four updates in one condition: loadedHere, or no FLoadedStamp yet. A list that was never loaded from or saved to a file has no home of its own, so its first save anywhere should still become its baseline. ChangedToUtf8, Entries and Encoding in the result stay as they are for both cases. A test should check three things. Save-as to another path keeps the encoding and the dirty state. Saving back to the loaded path updates them. A fresh, never-saved list adopts whatever it is first saved to.